The shell list and tree controls cannot show a shell context menu for their own folder. Pasting into the displayed folder therefore has no path. Right-click menus also need to rename in place in the control rather than asking for a name in a dialog, and they should pass their help texts to the control's hint handler. This would let both controls offer Explorer-like menus.

Today the header only builds a menu for items relative to a folder the caller already holds (CreateItemContextMenu), finds verbs, and invokes commands. A control that knows only an absolute ID list, such as the list's folderIdList_ when pasting into the current folder, has no way to get a menu for that folder. I'll add a helper that takes the absolute list, binds its parent through ShellGetFolderFromIdList on GetParentList(1), and builds an item menu for the last item. The desktop, with an empty list, has no parent, so it returns null. A parent that fails to bind also returns null, and callers must check for that.

For popups, every caller would otherwise repeat the same wiring. I'll put it in one function that takes the global point, an edit-in-place callback and a hint callback. It sets OnPopupHint, replaces RenamePrompt so it calls EditInPlace and returns an empty optional (RunRename then skips SetNameOf), and runs the menu's exec. The header needs comments on both. Tests should check that the desktop list yields null and that Rename triggers the callback without renaming.